A few statements in the MPEG-1 encoding code and in the control-file reader run far past the project's line-length limit. Examples are the picture-type choice for the last frames, the return that commits the staged output, the b_frames/gop_size check and the loop gathering side inputs. They should be wrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The statement that sets frame->pict_type forces AV_PICTURE_TYPE_P when n + s.bFrames + 1 >= map.outFrames and n > 0, and AV_PICTURE_TYPE_NONE otherwise. It sits on a single line far wider than the rest of the file. The same is true of the return in encodeMpeg1File that joins encodeInOne with out.commit(). In the control reader, the bFrames >= gop failure message and the for loop that pushes the control, frame-info and movie-copy names into inputs are also single overlong lines. None of this is a logic problem. It is purely width, probably against a clang-format column limit, and that limit should be confirmed in the project's format settings.

I break each statement where the formatter would: after the assignment operator, after the && operator, and inside the diag.fail call. I do not restructure the conditions, because any rewording risks changing operator precedence in the ternary or the order in which the && operands are evaluated. Since only whitespace changes, existing tests should pass untouched. Running the formatter afterwards should report nothing left to change.